The ".dat" ending of model file names is spelled out separately in the model editor and in the model store, each file keeping its own private copy. If the two ever drifted apart, the editor would look for, open or overwrite files under a different name than the store writes, lists and deletes. Both should share one definition of the model file ending.

Right now the editor and the store each keep their own file-local `Dat` string. The editor appends it to the trimmed name in `open` before calling `LectFichPresentation`. In `saveAsNew` it appends it again to check, case-insensitively, whether a model of that name already exists before asking to replace it. The store uses its own copy for reading, creating, deleting, listing and the base-model check. Nothing ties the two copies together. I want the ending declared once in the store's header, inside the `models` namespace, so the editor picks it up through the include it already has. An inline const there gives one object shared across translation units. That is better than a second copy or a helper function, because every caller only concatenates or compares the string.

The store still uses `chopped(4)` in places, and that relies on the ending being four characters long. Those spots probably deserve a later look. Behaviour should not change at all, so the existing tests for opening, saving over an existing name and listing models should pass as they are. A useful test pins down that a model saved through the store is found again by the editor's existence check when the case differs.